When the user closes the last window instead of choosing Quit, the program ends even if a report (PDF or DICOM PDF) is still being written, and that output can be lost without a word. Ending by closing the last window should wait for unfinished reports, or let the user choose, just as File > Quit does.

In main, app.exec() returns either because quitProgram closed every window or because the user closed the last window. After that, the viewers are deleted and the block unwinds. Only the quitProgram path goes through PendingOutputs::finishBeforeQuit, which waits for reports still being written and, if they run too long, asks the user whether to wait on, quit without them, or stay. Closing the last window skips this, so a write the plug-in has handed on can be cut off. The plug-ins are probably still loaded at that point, so the wait belongs there.

I'll call finishBeforeQuit(false) right after the loop returns and before the viewers are deleted. The event loop has already ended and there is no way back into it, so the call must not let the user stay. The false argument probably means that, but I still need to check what finishBeforeQuit does with it. Its return value gets ignored here. Any test should check that a report still pending when the last window closes still reaches its file.